Documents that already come in the printer's native format (the application/vnd.valdren.qv46 type that the filters produce) should print exactly as sent. That means they go through byte for byte with no re-filtering. A damaged stream of that type should abort only its own job, and the next job should still print. Today that type is not handled like the others.

Right now the identity test prints a PWG raster document, captures the filtered job stream with JobStreamSince, and checks that it matches the filter output. It never sends that output back to the printer as its own document. The printer should accept that format directly, with raw passthrough and no conversion. I'm extending the existing identity test rather than writing a separate one, because the filtered bytes are already in hand. The test writes them to a file, prints it under application/vnd.valdren.qv46, waits for the job to reach "completed", and then requires the captured stream since the new start point to equal the input exactly. That pins down that passthrough adds no header or trailer and does no re-encoding.

The other edge is bad input. A truncated stream that starts with an escape-prefixed "PCNTRL START" header and stops there should be rejected like the bad JPEG, PNG and PDF cases. So it joins that table, and the existing loop checks that the job aborts and the next job prints. The server side probably needs the MIME type registered in supported formats and a validation step, and that still needs a look.